When reading a playlist entry, the information line is searched for its first comma twice: once by a separate helper that cuts out the seconds, and again where the title is taken. The two lookups are meant to agree but nothing ties them together. The seconds and the title should be split at one single comma position, with the parsed results and error behaviour exactly as they are today.

Today `secondsText` finds the first comma in the info line, treats a missing comma as position 0, and returns the text from the ninth character up to the comma only when that position is greater than 8; otherwise it returns an empty view. The caller parses that with `parseInteger`, throws `invalidIntegerError` on failure, and then calls `find(',')` a second time to slice the title from `comma + 1`. Both searches return the same result, but the split is described in two places, and a change to one (say, a different separator) could silently stop matching the other. I could pass the comma into the helper instead, but the helper is tiny and used once, so I fold it into the entry-building code. There I look up the comma once, take the seconds only when the comma exists and is past position 8, and use the same `comma` for the title, keeping the comment about the skipped first eight characters.

The logic must stay equivalent: when there is no comma, or the comma sits at position 8 or earlier, the seconds are empty. Whether `parseInteger` rejects empty text, so that the title slice at `comma + 1` is never reached for a missing comma, still needs a look. Tests should pin down a normal line, a line without a comma, a comma at or before position 8, and a non-numeric seconds field raising the same error as before.